Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, and some short ones are split when they would fit on one line. A formatting check or reformat pass would flag them. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this dialog file, the DialogUnits constructor is split across two lines even though its initializer list fits on one. Meanwhile, the call to text->setGeometry in the CDiagram constructor, with its two std::max arguments, runs past the column limit on a single line. The other files have the same kind of drift: one-line function bodies that are too long, and an initializer list and condition that need wrapping. There is also a short for-loop body that fits on the same line as its loop header. So the cause is formatting drift, probably from edits made without running the formatter, not a behaviour problem.

I will reflow each statement the way the formatter would instead of changing any logic. For the setGeometry call, that means breaking after the width argument and aligning the height with the opening parenthesis. The arguments and their order stay the same. No new test is needed. The existing tests, such as socketPicturesPlaceTheChip, should still pass unchanged, and a formatter check over the tree should report no differences.